The rates-in-force window only offers the statutory regimes. It cannot charge a rate the parties agreed in a contract, and it cannot capitalise the interest at the end of each period. Users want two additions. The first is a contract regime with its own rate field. The second is a compounding option with a choice of period (yearly, half-yearly, quarterly) and its day. The window also has to stay coherent on a small screen. Options that cannot apply while the list of movements is shown should get out of its way there, and regimes that don't fit the current situation should be disabled individually rather than all together.

Today ShowChoices enables every regime button from a single flag, form_.OffersRegimes(). That was fine while every regime was available or none was. The contract regime is described as "non con i movimenti", so availability now has to be decided per regime. I'll take the button's id as a Regime and ask the form whether it offers that one. The window already does the same with its fields: it shows or hides rigaDomanda_ and rigaMaggiorazione_ through form_.Shows(InputField). The contract rate row will follow that pattern with ContractRate.

Compounding mirrors the revaluation. The check box is set under a QSignalBlocker so that syncing it from the form does not loop back into the form. It is enabled only when the form offers compounding. Its line of periods is visible only while it is ticked. The options line cannot live alongside the movements list on a small screen, so rigaOpzioni_ hides while the list is shown. The list's visibility now comes from one place. For that, the ledger's toggled handler has to call ShowChoices instead of setting gruppoMovimenti_ visible itself, and then call MakeRoom.

MakeRoom measures the column's height for its width. When a line inside the Calcolo group appears or disappears, the group's own grid has to be activated first, or the measurement is stale. So calcolo_->activate() comes before column->activate(). A test should drive the whole flow from the keyboard. It should choose the contract, type into the rate field with a full stop turning into a comma and excess digits refused, tick compounding, and pick the quarter. It should then check that the statement, totals and copied text match, and that unticking falls back to simple interest.